When calibration is run on too few valid points (none at all, or fewer than the chosen procedure fits), or on points that cannot determine a camera (for example every point at one place), the solver should refuse the run. It should return error -3020 and leave the camera constants and plane poses exactly as they were. Today such a run can leave constants that are not numbers and may report the camera as fitted. This has to hold for every calibration procedure and every camera model, so that callers can rely on the error and keep their previous calibration.

The entry point is calibrazione, which dispatches on tipoCal to one of several procedures. There is the default DLT start, the plane-by-plane path with Zhang's start, the planes-only fit, the window fits with their 4096 and 8192 variants, and self-calibration. The polynomial, rational and tensor-product models go through their own fits. Each one takes the points whose flag is set and fits into cost and costPlanes. As I understand it, none of them checks beforehand that it has enough points for the unknowns it solves. A fit on fewer points than unknowns, or on points with no spread, probably yields constants that are not numbers. Those get written over the caller's rows, and the run may still come back as a success.

The cause is that the point count and the point geometry are trusted. Counting alone is not enough. Three points per camera is too few for the DLT, which needs six. Three per plane is too few for Zhang's start, which needs four. Two points on a plane cannot fix a pose of six values. But a large count of identical points is just as useless, and any count rule passes it. So I want two guards. The first is a count check per procedure, done before anything is touched, returning -3020. The second catches a fit whose result is not finite. It must make the run fail with the same code and put the stored constants and poses back as they were. One could rely only on the finite-result check, but then every procedure would need to undo partial writes, including pose updates. Failing early on the count is simpler where the minimum is known. The second guard still needs to snapshot and restore, or to fit into scratch storage. I need to look at how each path writes cost to choose between those.

The edge cases I care about are these. The first is zero valid points, which every procedure must handle without dividing by zero. The second is per-plane minimums for procedures that fit a pose per plane; "planes only" fails when one plane holds two points even if the total is larger. The third is per-camera minimums when several cameras share one call. The fourth is models whose unknown count depends on options, such as the window with up to seven values, or fifteen constants when cameras are fitted with it.

Alongside the solver, the error code must be available under the name callers check, KY_CAL_ERR_FEW_POINTS. Each procedure's minimum also has to be defined where the procedure lives, not in one shared table, so a new procedure cannot forget it.

The tests should use a table of cases. Each case gives a model type, a tipoCal, a camera count and a number of points kept per plane that is just below what that procedure needs, and each is also run with zero points. For every case I check the return code, and I check that every camera row over NumCostCalib_All and the 18 pose values are unchanged. The rows need a sensible start per model type: a pinhole, a window camera, or a plane polynomial. The stored length differs per polynomial type, so I pass 12, 15 or 20 as needed. I build these with the shared test helpers in test_procs_util.h.

A second test covers degenerate geometry. It gives enough points, all with x and y at 0, X at 100, Y at 200 and z at 0, for the default and the self-calibration paths. It compares only the first NumCostCalib entries, because the derived entries are recomputed from the stored ones.